The server chart on the History window's server tab depends on the Qt Charts library. It therefore looks different from one system to the next, and it can only be built where that module is available. The chart should draw the same way everywhere. It should show a server's players, hits and capacity over the chosen range as lines, with the clan's sightings as bands behind them. Its value scale should always reach above the highest capacity and player count, so the capacity line never sits on the frame.

Right now the header forward-declares QChartView and holds m_chart as one, and the source builds a QChart with area and line series, a date-time axis and a value axis. The test checks that the chart has four series: sightings, capacity, players and hits. All of this ties the window to Qt Charts and its own look. I'll replace it with a small QWidget, SeriesChartView, that paints the chart itself in paintEvent. It keeps the title, points, sightings, the from/to range and the means flag, and it draws the sightings first as translucent bands, then the grid and the lines. It also keeps the objectName "chartServer", so anything that searches by that name still finds the chart. Painting it myself needs very little code, and the WeekMapView in this same file already works this way.

There are a few edge cases to handle. The range must be clamped to to ≥ from + 1 so the x mapping never divides by zero. A sighting that lasts one check still needs at least 2 pixels of width. Painting should be skipped when the plot area is too small. The value scale starts from a floor of 4, takes the highest capacity or playersPeak, and rounds up one step of 1, 2, 5 or 10 above it. I'll expose this as top(). The window also gets a chartView() accessor in place of findChild. The test can then pin down that for the test server the top is above 20, which means the capacity line stays clear of the frame. The Qt Charts includes leave the source and the test. The build's link against that module probably needs a look as well.